The sensor scale cannot be set today. Values are always read on the identity scale, and the scale group in the settings window is greyed out. Users need to enter the minimum, maximum and unit of their sensor, and have them kept across sessions. Each recording should stay shown on the scale it was recorded with, even after the scale changes.

Right now the Instrument header holds a single m_scale. Its comment says it is the identity for now. Views read it through scale(), and the chart keeps its own copy, set through setScale. Nothing lets the user choose a scale, and nothing stores one. I want scale() to become an override and a chooseScale(min, max, unit) entry point to exist, so the settings form can call it. The form's scale fields are now enabled, and they apply on editingFinished. The scale is loaded from a small INI beside the config, an ExtraSettings member next to m_note. That file is rewritten whole when it is missing or partial.

A single current scale is not enough. A recording must keep its scale after the user changes it. So the store carries scales by sample index through setScaleFrom and scaleAt, and the chart reads scaleAt instead of its own copy. A private keepScale(first) writes the running scale beside the recording file, keyed by its first line. view() then restores each recording's scale from those first lines that start with "1;". Resuming has to keep the scale too. Export no longer takes m_scale, so it probably reads the scale from the store. Tests should pin the INI round trip, the rewrite of a partial file, and a file with two recordings on different scales that is viewed with both.